When the PC clock has been put right (set back), a read-out can bring records whose times come before the newest point already stored in the customer's day files. Today these records are only ever appended to the end of their day, so the day file is no longer in time order. With a logger that never resets, the read-out also says "Logger hat keine neuen Daten." when everything kept is older than the newest stored point. Such records should go into their day among the stored points at their own times, and the read-out should still count them as new data.

Today WriteLogFiles walks the records that are not skipped and opens each new day with writer.OpenAppend, then writes every frame to the end of that day's temporary copy and commits it. Nothing looks at where a record's time falls relative to what the day already holds. A record stamped before the newest stored point therefore sits after newer frames, and the file is out of time order. In ReportSkippedZeitp, for a logger that never resets, "no new data" is decided by comparing m_LastKeptZeitp with m_LastLogZeitp. A read-out whose kept records all lie before the last stored point is reported as having nothing new, although records were kept. The question that matters there is only whether anything was kept, so I will test m_AnzGehalten == 0 instead.

For writing, I will collect one day's records in logged order and then decide per day. If none of them is at or before m_LastLog (compared by whole second via GanzeSekunde), the existing append path still applies, moved into WriteDayAppended. That keeps the bLayoutUnchanged shortcut and avoids rewriting a day whose stored frames do not need to move. If any record is at or before m_LastLog, the day goes through the writer's WriteMerged. It rewrites the stored day with the new points placed by time of day. I could simply sort the new records and keep appending, but appending can never place a frame before stored ones. Always merging would rewrite every day for no gain. So I choose per day, and both paths end in the same Commit. An open error keeps going into detail for the 1.096 report.

Merging can move a point. If its second is already held, it goes to the next free second. The writer's contract says that if nothing is free up to 23:59:59, it goes to the last free second before its own. WriteDayMerged reads back each TTagesPunkt's zeit. An invalid zeit means the day had no room, and I treat that as a failed write (-1). Otherwise I shift the record's own time stamp by the difference in seconds with PlusMs, so the stored record and its time stamp agree. Because records are modified, WriteLogFiles has to take TLoggedData non-const, and the header declaration changes with it.

m_LastLog must now follow the writing. After each committed day I raise it to the newest record written. A later day in the same run is then compared against what is really on disk, not against the state before the read-out. The header comment on m_LastLog says so. Tage is still de-duplicated against its last entry. FirstZeitp is set from the first record of the first committed day. When that day is merged, this is the record's time stamp after any shift.

ReportSkippedZeitp repeats the same stop-cursor, MsgBox, restart block twice for notices after which the run goes on. I am folding that into HinweisWeiter, which adds the notice and shows it unless m_bSilent, so the third use does not copy it again.

Tests should pin several things. Kept records that all fall before the last stored point do not produce "Logger hat keine neuen Daten." A record before the newest stored point ends up in its day at its time, and the day stays in time order. A record colliding with a stored second moves to the next free second, and its TLoggedZeitp time stamp moves by the same amount. A day with no free second fails with 1.096 and leaves the file as it was. A run spanning several days commits earlier days and compares later ones against the updated m_LastLog. A day whose records are all newer still takes the append path.